When a process in an orphaned process group gets SIGTSTP, SIGTTIN or SIGTTOU at its default action, the kernel throws the signal away and the process runs on. Under trace, the process is reported as stopped instead, and it may even stop for good. That happens when trace has adopted orphans and so ties the group. The report and the traced behaviour should match what happens untraced.

Today on_signal sorts each signal as handler, ignore or by_default, with discarded kept for SIGCHLD at a parent. It then resumes the tracee with the signal. A default-action stop signal in a group that would be orphaned untraced is therefore told as a stop and passed on. Normally the kernel would still drop it. But once trace has adopted a process that ties the group, the kernel sees trace's tie, and the process really stops, with nothing to continue it. So I cannot just leave the decision to the kernel. I have to work out whether the group would be orphaned untraced, and then suppress the signal myself.

A fifth value, orphaned, in Event::Action carries this cleanly. The alternative is to reuse discarded, but that one belongs to SIGCHLD and its child peer. Every switch and name table needs the new case: action_name and its static_assert, the JSON fields, the explainer, and handler_words. SIGSTOP must still stop, and trace's own group is left to the kernel. Tests should pin both a setsid child and an adopted child.